When the QUOR-KIT is plugged in but the current user is not allowed to open its device node, the tool only reports that no kit was found. That misleads users. The tool should say that the kit is present but access is denied, name the node, and explain the fix: install the package or its udev rule, then replug the kit.

Today findKit enumerates interfacePaths_ and tries to open each interface for writing. When openInterface returns noHandle, it just continues. If no kit is found, connect shows only the noKitRead warning. A permission failure on the kit's own node therefore looks exactly like a kit that is not there. The backend already exposes lastOpenFailure, which carries an errno and, when known, the vendor and product ids. So at each failed open I can check whether the error is EACCES or EPERM and the ids match kitVendorId and kitProductId. If they do, I remember that path in a new member, cleared at the start of every search. I bounds-check the index against interfacePaths_, because findKit clears that vector before it returns.

I keep the existing not-found message and add a second warning after it, but only when a denied node was recorded. A failure whose ids are unknown, or a different errno, must not trigger it. I keep the explanation in its own translatable free function so tests can compare the text. Tests should pin down three cases: a denied kit adds the explanation naming the node; a denied non-kit device does not; and a later clean search forgets the earlier node.